When an editor connects and sends its first DAP frame, and several silent connections arrive right behind it before the adapter runs, the editor can be closed as the oldest waiting connection while its header already sits in the socket. The editor should become the client, and the silent connections should be refused.

Today `tSocketSrv::Offer` refuses when `taken_` is set, then checks `PeerIsOwnUser`, then calls `tSocketCallers::Add`. When `kMostWaiting` callers are already waiting, `Add` closes the oldest one without looking at it. Connections that are accepted together are all added before any of them is read. So the editor, connected first, is the one pushed out, even though its header has probably already arrived. My fix is for `Add` to try `Read` on the oldest caller before evicting it. I make `Read` return true when it hands a caller over through `take_`. If that happens, `Add` returns false and the new connection is refused with "the adapter has its client already". Otherwise `Add` returns true.

`Read` may also close the oldest caller itself: on end of stream, a read error, or bytes that are not DAP. In that case room has been made, so `Add` has to check the size again before closing anything. If the read finds nothing yet, the caller is still evicted as before. In `Offer` I check ownership only while nothing is taken, and do it before `Add`, so that an `Add` failure can share the "client already" refusal with the `taken_` case. A test should send the editor's frame, open `kMostWaiting` silent connections, and only then let the event loop run. It should check that the frame is taken, the server is connected, and every silent socket is closed without an answer.